Several header comments describe forms, control names and font faces by pointing at an unexplained outside reference instead of saying what the values are. A reader cannot tell what is meant. The comments should describe the conventions directly and stand on their own.

The form header's opening comment ties screens to an unexplained reference point. The comment on control object names ("Command1", "Label3", "Text2_5") and the TextStyle comment on the font field do the same. None of them says plainly what the value is. TextStyle's font defaults to "宋体", so I want that comment to name the actual face names a screen uses: 宋体, 黑体 and 楷体_GB2312. That matches the font-mapping header, which maps exactly those three. The control-name comment should say the object names are the controls' own names, which is how tests find them.

This is comment-only work, so behaviour does not change. The sibling headers need the same wording: the launch-button colour and ButtonFont face comments, and the font header. There I am also renaming the parameter originalName to faceName in FontFamilyFor and OriginalFont. That rename touches declarations, so the matching definitions probably need the same rename, and that still needs a look. OriginalFont keeps its name, because renaming it would ripple through every caller for little gain. No test is needed beyond a clean build.